Finding cameras is tied to /dev, so nothing about it can be tested without real hardware. The rule that video10 comes after video9 and not after video1 lives inside a private helper that reads the real device folder, so no test can check it. A name such as "video" followed by ten or more digits is also still taken as a node, with a number that no longer fits. I want the folder the source scans to be settable, with /dev as the default, and the ordering rule checkable on a plain list of names.

Right now the anonymous-namespace helper `captureNodes()` lists /dev, matches `^video(\d+)$`, sorts on the number from `toInt()`, and keeps only the paths where `queryCapture` reports a capture device. `drivers()` then walks that list and calls `queryCapture` on every path a second time. So the folder, the name matching, the sorting and the hardware probe all sit in one function that only runs against the real /dev. Also, `\d+` accepts any number of digits, and for a number too big for an int `toInt()` probably gives 0, so such an entry would be sorted as if it were number 0.

I will split it along those lines. A static `videoNodeOrder(const QStringList&)` on `V4l2FrameSource` will take bare entry names and return the "videoN" ones in order of N. It touches no file system, so a test can pass any list. The regex becomes `^video(\d{1,9})$`: nine digits always fit in an int, and longer names are simply not nodes. The constructor will take `deviceFolder`, made `explicit`, with `/dev` as the default so existing callers keep working. `drivers()` will list that folder, order the names, join each to the folder with `filePath`, and probe it once with `queryCapture`. The old helper goes away, and so does its duplicate probe.

Tests should check that video1, video9 and video10 come out in numeric order whatever the input order, and that "video", "videoX", "xvideo1" and a name with ten digits are dropped. "video01" and "video1" both parse to 1. Since the pairs sort by number and then by string, the result is still deterministic, and a test could pin that. Pointing the source at an empty temporary folder should give an empty driver list. The header needs the new member, the constructor signature and the static declaration.